Connecting to the oscilloscope gives no sign of activity. When the instrument does not answer, the program can sit for up to a reply's time-out, and the user cannot tell whether anything is happening. The status bar should say, in the current language, that a connection is being made, from the start of the attempt to its end.

The busy-notice channel already carries InputHeld, InputDropped, Stopping, Refused, RefreshPaused and LateReply to frmMain::showBusyNotice, which puts the text in the status bar. Nothing covers ConnectInstrument, so the wait for a silent instrument is silent too. I am adding a Connecting kind to BusyNotice, documented in the header, with a noteConnecting(bool) beside noteLateReplyAwaited. ConnectInstrument turns it on first thing, and a scope guard turns it off on every return path. I prefer that to adding a status call inside the connect code, because it reuses the existing notice path and its immediate repaint during waits that paint only when they handle events.

There is an edge case. Another notice, such as LateReply or an error told to the user, can replace the connecting text. When that notice ends, clearing the bar would hide a connection that is still being made. So frmMain keeps a connecting_ flag and shows the connecting text again instead of clearing. busyText needs an English and a Chinese string. The test should check each event turn and each message shown during the attempt, for an instrument that answers and one that stays silent, and in both languages. The connecting text should be present throughout and gone at the end.